Survey comparison volumes come out slightly off from what the survey data implies. Heights, distances and L are given to the millimetre but held as floats, so a reach volume prints as 5,276.004 m³ where 5,276.000 is meant. Areas and volumes should match the surveyed decimals exactly at the printed precision, even over many reaches.

Right now GroundLineOf widens each TransformedL and point height straight from float to double. AddVolumes does the same with the header flow_distance. The float nearest 12.3 is 12.30000019, so a 0.1 m height difference becomes 0.1000003. Multiplied through areas and distances, that drift reaches the printed millimetre. The fix is not to carry doubles through the reader. The values really are three-place decimals, so I recover the decimal each float stands for: round to thousandths in double, and keep that only if narrowing it back to float gives exactly the stored value. Otherwise, for example with an L scaled by a factor, I take the float as it is. I declare this helper in the header so AddVolumes can use it on distances too.

A test should build 40 trapezoid sections, with KP steps of 0.2, beds stepping by 0.011, and a second survey 0.1 higher. Each area cut should be exactly 3.0 to 1e-9, each reach cut 3.0 × 123.45, and the cumulative total should track k. The printed text should contain -14443.650.